The band search misreads frames when the state lacks the character ROM, or knows only some of its glyphs. For example, on a plain BASIC screen whose font comes from the ROM, it compares the frame against whatever the state holds in place of the unknown glyphs, and it can pick the wrong mode, characters or screen. Pixels drawn from glyphs the state does not know should count as neither a match nor a mismatch. Knowing only the glyphs on screen should then give the same bands as knowing the whole ROM. Knowing none should keep the snapshot's layout. The tests must pin this down.

Today the search's row comparison is strict: a row matches only if every pixel the renderer draws equals the frame's. The existing test that checks the symbolic drawing against the renderer runs 40 random sets, half of them with an emplaced ROM, and asserts whole lines equal. Neither case covers a state that knows some of the ROM but not all of it. Neither covers a frame whose text is drawn from ROM glyphs the state cannot reproduce.

The cause is that when bank 0 or 2 points the character generator at $1000–$1FFF, the picture depends on ROM bytes. If the state lacks them, the renderer still draws something, probably from whatever the state holds there. A strict comparison then rejects the correct layout, or accepts a wrong one that happens to draw that wrong data. I could give up whenever the ROM is missing, since the result already reports romMissing. But the screen, colours and border still carry plenty of evidence, so that throws away good information. Instead I want an explicit "unknown" for those pixels. The search context then skips unknown glyph bytes while searching rows. The renderer check ignores pixels that a per-set unknown map flags. The symbolic drawing writes 16 wherever a symbol is unknown.

For the symbolic test I widen it to 60 sets in thirds. With i % 3 equal to 0 there is no ROM, with 1 a full ROM, and with 2 a ROM with every even glyph unknown. The test compares pixel by pixel over the whole picture instead of line by line. Where the symbolic picture says 16 it makes no claim. Elsewhere it must equal the renderer, and that pixel must not be one the unknown map says depends on an unknown glyph. So the symbolic drawing leaves unknown at least the pixels the renderer needs those glyphs for. Random registers may seldom land on the ROM window, so I count the sets whose unknown map is non-empty and require more than five. Otherwise the new path could go untested silently.

The second test builds a realistic BASIC screen: bank 0, screen at $0400, $D018 of $15 selecting the font at $1000, light blue on blue. The ROM is made up, with glyph 32 blank so empty cells show background. The RAM beneath it holds stripes that would clearly disagree with the font. The text is the startup banner with a couple of READY lines. A bitset records which glyph codes the screen actually shows.

There are three states. The first has the full ROM. The second has a ROM in which only the on-screen glyphs are real, and the rest carry the RAM stripes and are flagged unknown. The third has no ROM at all. I run two frames: the static screen, and a split where border and background change from line 151 on. The partially known state must yield exactly the band lines of the full ROM. That shows unknown glyphs that never appear cannot perturb anything.

The ROM-less state has less to go on. There I assert the same band count as with the ROM, and that expect_bands_draw holds. Every band must be Drawn and keep the snapshot's $D011, $D016 and $D018, so the search does not drift to a layout that merely draws the stripes. The band_line strings give readable failures, and a SCOPED_TRACE per band names the one that goes wrong.